The probe format plug-in behind the window tests cannot check how a plug-in's own hidden program lines survive the events of its controls. It keeps no lines of its own and has no list view, so nothing shows whether a click, a change, a popup choice or a list item rename leaves such lines in the song exactly once, rather than losing or doubling them. I want the probe to own lines beginning "{prb:" that the program editor hides, and to offer a list view whose renames it reports, so the tests can pin this down.

Today the probe asks for "TEdit", "TWidget" and "tbutton". Because "TWidget" is unknown, the window makes two controls, the edit and the button. The probe writes what clicks and popup choices give it into the edit. It has no PrepareParameters, DeleteMakros or SetMakros, so the window's path for hidden plug-in lines never runs against it. It also has no list view, so ListViewEdited is never reached from a probe test.

The window side is moving from its own rewrite of the hidden lines, RewriteHiddenLines, to CommitPluginChange. That marks the hidden lines changed and runs an ordinary CommitEditors after each control event. The risk of that route is that SetMakros runs once per event. A plug-in that only ever appends could then pile up copies, and one that forgets its lines would drop them. I need a plug-in that behaves like a real format plug-in so a test can catch either failure.

I'll make the probe follow the usual protocol. PrepareParameters resets the count of kept lines. DeleteMakros answers 1 for any line that starts with the exact, case-sensitive prefix "{prb:", which hides it, and copies it into a small fixed table. SetMakros appends each kept line to the end of the track's program lines that exist when it is called. Gathering the lines afresh at each redraw, instead of holding state across commits, mirrors how a real plug-in learns its lines from the track. It also means repeated commits write the same set each time.

Whether that set ends up once in the song depends on the commit writing the program lines from scratch. That is the point of the test, not something to assume. The table bounds need care. The table holds KEPT_LINES lines of at most LINE_BYTES bytes each. A longer line, or one past the limit, still counts as hidden but is not kept, so the test's lines must stay short. Lines shorter than the prefix are rejected before the compare.

I'll add "TListView" as the fourth class name, which makes it control number 3. I'll name it "Probe list" and give it the items "one" and "two". onListViewEdited reads the new text into a 32-byte buffer and writes "renamed <control number> <item> <name>" into the edit, just as the other events report. The header comment needs to list the new control and describe the "{prb:" lines.

The tests must change too. Class-name numbering now expects three controls: the third is a list view and the fourth is absent. A new test loads a song whose melody track holds "{prb:track1}" and "tempo 90". It checks that the program editor shows only "tempo 90", then fires two clicks, a change, an enter, a popup choice and a rename of item 1 to "three". It checks that the edit reads "renamed 3 1 three". After CommitEditors and DeConvert, the song's last lines must be "MM", "{prb:track1}", "tempo 90", with the hidden line present once and in place. While I'm there, I'll check that entering the button also fills the popup menu. I'll also check that the port test marks the window modified and still reads the port back after a redraw on exit.